The test rig's send helper calls the link's old SendEcrCommand API. It passes a magic reply-kind argument and an advance flag it never uses, and it gets back a bare int where 1 means answered. The link is moving to a send call that returns a typed reply kind. These integration tests should follow it, so that assertions state the expected outcome by name rather than as "== 1".

Right now Rig::send builds a throwaway `advance` flag and calls link.SendEcrCommand(command, 0, advance), then returns the int. Every caller compares that int against 1: sell() runs its receipt sequence, and ReadFailures and ReadBareDumps check that the register takes "<</?s" after a dump. The old int carried several meanings in one number. Judging by the keep-alive trace mapping, 1 is answered, 2 is answered after a completion wait, 0 is a broken connection and -1 is no answer or an error answer. So a bare 1 in a test hides what is being claimed. The CommandSender interface now exposes Send(command, wait) returning an ExchangeResult with a `kind` of type Reply. The other tests, the benchmark and EcrDump are switching to it, so the old call will probably no longer exist.

The smallest fit is to have Rig::send return link.Send(command).kind. Each expectation then compares against ecrlink::Reply::Answered. I keep the Reply rather than collapsing it to a bool the way EcrDump::send does. When a test fails, gtest can then report which kind actually came back, for example NoAnswer versus TransportFailure, instead of just "false". I rely on Send's default wait argument instead of passing one explicitly. Whether that default matches the old replyKind of 0 is worth a check. The tests keep pinning the same thing as before: each sale command, and the status query after a dump, is plainly Answered.